A plan's loop node can run while, until and loop directly from the nested plans it holds. Calls of repeat, foreach and forall that have their body written in the call, such as `foreach v b [...]`, cannot be planned that way. The planner leaves them to the generic quoted-native path, so their bodies are evaluated from cells and not from plans. These are common loops, so that matters for speed. I want these three loops planned like the others, with exactly the same semantics. That covers break and continue, the counter of repeat, foreach's own copy of the series, map stepping, and forall's handling of the word.

Right now the repeat, foreach and forall natives hold their iteration logic inline, inside the lambda given to giving_position_back. Repeat builds its counter cell and marks a loop frame with mark_loop. Foreach pushes its own copy of the series and the words through push_state, checks the map shape and steps with step_once. Forall saves the series and walks it with forall_next, wrapping each step in guarded_step so that a break or continue coming from a handler ends the loop. All of that is written against an interpreter::loop_body, so a plan's loop node, which runs blocks from nested plans, cannot reuse any of it.

While, until and loop already solve this. Their turns live as templates over a Turn type in the loop-runs header, and both the natives and the plan runner call them. I'll follow that pattern and move the bodies into repeat_turns, foreach_turns and forall_turns. Each takes a Turn& and reads its arguments from stack::arguments. The natives then shrink to building a loop_body at the body argument's slot and calling the template. I'm not writing a second copy of the loops for plans. The break, continue and PASS handling is subtle enough that two versions would drift apart.

Moving the code means its helpers have to be reachable from a header. guarded_step and push_state are small inline functions, so they move into the loop-runs header as they are. step_once is in this file's anonymous namespace now, so it has to leave that namespace and get a declaration in the natives header. The map check is currently inline in foreach: a map needs a block of exactly two words, else fire_invalid. I'll fold it into a new exported foreach_words, which calls word_count and then checks, so the template only sees one call. word_count and word_kind_q can stay file-local. The header also needs context, datatype, integer and series includes now, because repeat uses integer::make_at and _context::set and forall builds its datatype error.

On the planner side, a quoted native that is repeat, foreach or forall, when it is not a library call, gets a quoted_loop_node attempt before falling back. The attempt yields -1 for any shape it doesn't take, and in that case the caller drops the nodes it added and plans the call as a quoted native, as before. Only calls whose descriptor matches are accepted: a lit first argument, normal ones after it, and entries in order. The indices also have to fit SMALL_LIMIT, which I'll extend the static_assert to cover. That part mostly belongs to the other files, but it only works because the turns are now generic.

A few edge cases need to keep their current behaviour. A repeat count below 1 gives none without marking a frame. The body may set the repeat word without changing the number of iterations. Foreach steps on its copy even if the original variable is reassigned. When forall breaks, the word stays where the break left it, and forall_end runs only on normal completion. A non-series forall value fires expect_arg with the forall word, the type and the word. The mark_loop bases stay the same: word+3 for repeat, state+2 for foreach and saved+1 for forall.

Tests should run each loop once through the native and once through a planned body, and compare the results. For repeat, include a count of 0 and a body that reassigns the word. For foreach, cover several words, a map with two words and a map with the wrong word count. For forall, cover break mid-walk, checking the word's position afterwards, and continue. Also cover an error or throw passing out of each loop, and forall on a non-series.